The Layers tab stays empty, or goes stale, when a command changes the drawing's layers. For example, after separating layers, the new layers do not appear in the tab. Users need the tab to show the current layer list whenever the database asks for a refresh.

Right now `DrawingDatabase::RefreshLayerList` does nothing. Its comment says the Layers tab's tree list joins the engine with the main frame, and without that link there is nothing to fill. Commands such as the layer separation call it after adding layers, so the tab never updates. The engine now holds the frame's tree list behind `GetLayerTreeList`, so I can reach it from the database. The list is a window, though, and `RefreshLayerList` is often called on the command thread. Filling a widget from there is wrong. So I hand `FillLayerList` to `engine_->RunOnUi`, which, as I read it, runs the function on the UI thread while the caller waits. That way the layers cannot change underneath the fill.

There are a few edge cases. I return early when there is no engine or no tree list attached. Inside the UI callback I fetch the list again, because the frame may detach it (its destructor sets it to null) between the check and the run. The test should run a command that adds a layer and refreshes, then check that a "walls" row appears in the tab.